The split search is exact but does more work than it needs to when there are many chapters and several media. With ascending starts it still builds the full list of candidate window durations from the even-share split's spread and tests them all, even though a much tighter spread is often cheap to find first. The result must stay exactly the same first best split. It should just come sooner, because the search runs as part of the window's command after the chapters are read. Damaged title sets with decreasing starts must still get correct answers.

Today `Run` takes the even-share split's spread as `best`, builds `BoundingDurations(best)` from it, and splits that list at the average T / N into lo and hi ranges. With ascending starts it narrows them with two `partition_point` searches over the list. One uses `LongestAtMost`, which counts the fewest media, each as long as allowed, and accepts any count up to N. The other uses `ShortestAtLeast`, which makes media as short as allowed until N are made. Both tests return only a yes or no. The size of the duration list is fixed by the even-share spread, which can be loose, and the narrowing never feeds back into `best`.

The splits that reach the least possible longest medium and the most possible shortest medium are real splits, and their spreads are often much better than the even-share one. If the greedy tests hand back their cuts, `SpreadOfCuts` can tighten `best` before `BoundingDurations` runs, so the list and every window after it shrink. That means `LongestAtMost` has to produce exactly N media, not "at most N". Each medium takes as much as allowed while leaving one chapter for every later medium, and the test fails if a medium gets nothing or the last one does not reach the end. I think this is still exact, because these cuts never fall behind those of a fewest-media split. `ShortestAtLeast` makes N−1 media as short as allowed, then checks that the last one, which takes the rest, is still long enough. Both fill a caller's vector so no allocation is repeated.

The bounds can no longer come from a partition over the list, because the list now depends on the `best` they help set. So I bisect over seconds instead. For the least longest, the even-share split's longest medium is known to pass. `total / media - 1` is below the average and must fail, since no split has its longest there. For the most shortest, the even-share shortest passes and `total / media + 1` must fail. After each bisection the cut buffer holds whatever was tested last, which may have failed, so I run the greedy once more at the bound before taking its spread. The filters on the list become "below average or below `leastLongest`" for hi and "at most average and at most `mostShortest`" for lo. These values need not occur in the list, which is fine for `partition_point`.

Without ascending starts the greedy tests mean nothing. There I leave the bounds at the numeric limits, so the filters reduce to the average alone, and the damaged path keeps its old behaviour. With one medium, the even-share loop over extremes does nothing and both greedy tests yield the single cut pair. Equal starts, with zero-length chapters, go through the `<=` and `<` comparisons unchanged.

The header comment has to say which durations are tried and why, and that only the narrow band of positions able to hold a cut is visited. The admit test for that band probably still needs a look to confirm it matches this description. A benchmark with damaged starts belongs beside the others so the slow path is timed too.

Tests should compare the result against brute force on random ascending starts, on media equal to chapters, on one medium, on runs of equal starts, and on decreasing starts. Each greedy split should give exactly N+1 strictly increasing cuts ending at the chapter count whenever it reports success.